The chart's mouse rig still drives its tests with the test driver's direct input mode. That mode sends events straight to the control, with no focus changes, enter/leave, capture or activation. The chart tests should instead get their pointer input the way a person's input arrives, through the window system. That way they exercise the real input path, and the direct mode can go away for every remaining rig.

MouseRig builds its ui::TestDriver with Input::Direct. Mouse events therefore go by QApplication::sendEvent to the control's KeyTarget, even though the chart is never shown and its window is never active. On the window system's path, the driver resolves an input window and feeds events through the window handle. A hidden chart has no such path, so the rig has to show the chart first. The showing also queues first paints. If those paints land after a test starts painting its own kept picture, they would interfere with the colour picks. So the rig activates the window before any input and then processes pending events.

I'll add a TestDriver::Activate(Control&) that returns false when the control is not visible or its window does not become active. The rig expects it to be true. I'll also set view.plane to the chart so a dragged marker table stays within the chart's free extent. Once the pickers, program rigs and the random pick-list stream (which now steers presses away from command buttons) are moved over as well, the Input enum, SetInput and the Direct branches in SendMouse, DoubleClick, Enter and Leave can all be deleted. The existing chart mouse tests should keep passing unchanged on the real path.